When a restore fails, the user gets the restore tool's raw output, which does not say what is wrong. The failure should be one plain line saying whether the backup is not a backup or is damaged, was cut off before its end, or was made by a newer Firebird, and what to do next.

Today the header says restoreDatabase restores a backup and refuses to replace an existing file. It says nothing about how a failure is reported, so a caller can only show the gbak or service text as it comes. I want failures to raise their own error type, deriving from zav::Error. That lets the restore command catch a restore failure apart from other errors, and it lets me put the translation into a free function that takes the backup name and the tool's text. Because that function needs no process or server, tests can call it directly.

The function sorts the tool's text into cases. The first is "Expected backup version … Found N", where it pulls out the digits, at most four, after "Found". The second is a truncated backup ("Backup incomplete", "unexpected end of file", and similar). The third is unreadable records, matched case-insensitively. Anything else falls back to the last non-empty line that is not "Exiting before completion", or to the whole text if no such line exists.

Tests should pin each case and that fallback. A truncated backup also makes gbak ask for the next volume name, so the child process needs its standard input taken from /dev/null so the tool does not hang waiting for an answer.